Item files (contacts, calendar entries, tasks) can be placed by a person, a package or another program, and today the reader checks a file by name and then reads it again by name. A file under /proc that reports itself as empty gets past the size check and then reads on without end. A name that is replaced by a link to a device or a pipe after the check is still followed. Item files should be read only when the file actually opened is a regular file within a size bound. Pipes must never stall the reader.

PimStore::readItem calls ::stat on the path and rejects anything that is not S_ISREG or whose st_size exceeds MaxItemFileSize, an off_t of 16 MiB. It then hands the same path to DeviceFile::read, which opens it again by name. The check and the read therefore look at the name twice, and whatever the name points to at the second moment is what gets read. The size check also trusts st_size. For /proc/self/pagemap that value is zero while the content goes on for gigabytes, so the stat passes and nothing stops the read.

I want a small reader that opens the path once and does every check on that descriptor. It follows links at the open, so a link to a regular item still counts. It calls fstat to require a regular file, and then reads at most one byte past the limit. If that extra byte arrives, the file is too big, however small it claims to be. The open must not wait for a writer on a FIFO, so I plan to open it non-blocking and reject it on the fstat. I could keep the stat-then-read shape and only add a byte cap to DeviceFile::read, but the check would still be done by name. Putting this in PimStore alone would also miss other places that read files someone else placed, so a general helper with the limit as a parameter fits better. On any failure, `contents` must come back empty, so callers never see partial data.

Inside PimStore the work is small. readItem drops the stat block and the DeviceFile_p.h include and calls the new reader with MaxItemFileSize. That constant becomes a size_t to match the parameter. The new source also has to be built into the platform library and exported. A PimStore test should check that a pagemap link, a FIFO and a /dev/zero link are all refused. It should also check that a link to a real item still loads and counts toward the items listed.

In the primitives suite, I want a data-driven test that pins each case down. These should succeed: a plain ten-byte file, a link to that file, and the same file read with a limit of exactly 10. These should fail: a limit of 9, one byte short; a FIFO made with mkfifo, where the test would hang if the open blocked; a link to /dev/zero; a link to /proc/self/pagemap with a 1 MiB limit; a directory; and a missing path. The pagemap case has to skip where that file does not exist.

Every row starts with `contents` set to "left over". Then it compares the return value and checks that the contents equal the ten bytes on success and are empty on failure. That way a failing read that leaves old data behind is caught as well.